Today the only way to run a helper program with a time limit hands back a ready-made, user-facing message when the run fails. That message is either the "could not start the download engine" text followed by the system's reason, or the link analysis's time-out message. Callers that are not doing link analysis, such as the engine version check in the version info command, cannot tell "never started" from "ran too long". They also inherit wording that does not suit them. Callers need a structured failure, and existing callers must keep the same texts.

At present run_with_timeout spawns the command with stdout and stderr piped, reports the pid through on_start, and reads both streams on threads. If spawning fails, or the reader threads cannot start, it returns kStartFailed joined to the system's reason. A run that goes past the limit is killed and returns kTimedOut. The engine version probe in the version info command calls this and throws the text away, and other tools probably want to decide their own wording. Either way, a caller that gets only a string would have to compare it against the constants to learn what happened. That is fragile.

I plan to move the body into run_to_end, which returns a small RunFailure. It holds a kind, either not_started or timed_out, and a reason. The reason carries the system's text for not_started and is empty for a time-out. run_with_timeout stays as a thin wrapper that maps not_started to kStartFailed plus the reason and timed_out to kTimedOut, so current link-analysis callers behave exactly as before. I considered changing every caller to match on strings, or adding another parameter for custom messages, but a typed failure is cleaner and keeps the wording in one place. Both paths that report not_started, the spawn failure and the reader-thread exception, must map to the same kind. On the thread path the child is still killed and reaped first.

Alongside this, the version-info command's local engine_version helper moves behind a probe in the tools layer, probably built on run_to_end. Tests should pin down several things. A missing program gives not_started with a non-empty reason. A run that sleeps past its limit gives timed_out with an empty reason. The wrapper still produces the exact existing texts.